The capture-frame command is either wide open or fully closed for ordinary applications, and neither is right. While the workspace is not running, any client, whatever its class, can capture the composed or focused atlas. While it is running, every non-controller, non-diagnostics caller is refused outright, even when it only wants its own frame. An application should always be able to capture its own projection atlas, and never the composed workspace or another client's atlas. The controller and diagnostics tools keep their current access.

Right now the handler refuses a caller only when `s->workspace_active` is set and the class is neither CONTROLLER nor DIAG. In every other case it calls `comp_d3d11_service_capture_frame` on the system compositor. That means an APP or PRESENT_OWNER client outside the workspace gets whatever that function picks, which is probably the focused client or the composed atlas. Inside the workspace the same client gets nothing at all. The gate keys on workspace state when it should key on whose pixels are being read.

I'll compute `sees_all` from the class alone. A caller without that privilege is allowed only the projection stage, meaning the bit with value 2 must be set in flags. If bit 2 is missing, it gets `KVB_ERROR_CLIENT_CLASS_REFUSED` whether or not the workspace is active. The warning text should stop saying the request is simply forbidden and say the caller may capture only its own projection atlas. Allowed requests from privileged callers go through the existing function unchanged. Everyone else is routed to a new `comp_d3d11_service_capture_own_frame`, which takes the caller's `ics->xc`, so the source is their own compositor and never the focused one. That function has to treat a null xc as a failure. An app with no compositor should get `KVB_ERROR_IPC_FAILURE`, the same code a null `xsysc` already produces. I'm splitting out that null check so the result of either path maps cleanly to success or failure.

The test should use two clients with different content sizes, with the caller's own client not focused. It should walk a table of class, workspace state, flags, and compositor presence. The cases to cover are: APP with flags 2 or 3 gets its own atlas in both workspace states; flags 1 is refused; a missing xc fails; CONTROLLER and DIAG get the focused projection; the composed atlas comes back only while the workspace runs, and the request fails otherwise.